Opening a map document is too forgiving today. A graphic whose shape cannot be parsed is silently dropped, a missing or mistyped name, extent or spatial reference falls back to a default, an out-of-range focus map becomes the first map, and the file's version is never checked. If the user then saves, the file is rewritten without whatever was not understood, and that content is lost for good. Documents that cannot be read exactly as written should be refused with a message saying what is wrong and where, and the application must not then overwrite that same file.

At the moment LoadDocument checks only that the file is an object with a "maps" array. Each map is read with value() defaults: the name becomes "Layers" when missing, the spatial reference and extent are taken only if they look right, and ReadGraphics skips any graphic that is not an object, lacks a string "wkt", or fails createFromWkt. A json::exception thrown partway through becomes a "damaged" DocumentFormat error. After that, an empty map list gets a blank map, and focusMap is clamped to 0 when it is out of range. SaveDocument then writes whatever is in memory. The result is a silent round trip that drops data: load, save, and the unread parts are gone. The version written is 1, yet nothing checks it on reading.

I want reading to be strict. Every key the writer emits is required with the right type, and any violation raises a JsonFormatError that names the place, such as "maps[0] > layers[2]". The document reader checks the version against a single constant shared with the writer, requires a non-empty "maps", and requires focusMap to fall within range. A map needs a name and a layers array. Its spatialReference and extent may be null but not malformed, and an extent needs exactly four numbers. A spatial reference that the factory rejects with a HostError is turned into a format refusal at that place. Graphics stay optional, because documents written before graphics were saved have none. When they are present, each graphic needs wkt, selected and symbol, and a wkt that fails to parse is refused, not skipped. LayerJson::Read and ReadSymbol must accept the place string too, and the colour and source readers in that file get the same strict treatment. The layer-file reader should check its version and required keys in the same way, so the shared helpers belong in a common header and not in this file.

Refusing on load does not protect the file by itself, because the user may still save to that path from whatever document is open. So I record the file that failed to load, and SaveDocument refuses to write to it. Comparing raw strings would miss the same file written differently, so the key comes from weakly_canonical, or from an absolute lexically normalised path if that fails. The record is set for any HostError during loading, including a bad JSON read from ReadFile, but only if the file existed beforehand. A missing file is not content that could be lost, and it should not block creating a document there. A successful load clears the record. On failure m_document is left as it was.

I considered keeping the lenient reading and merely warning, or preserving unknown JSON on save. Warnings do not stop the data loss. Carrying unparsed content through the object model would spread into every type. Refusing is simpler and honest.

Smaller points: the local Fold duplicates a shared lower-casing helper, and kSource should come from the common program identifiers. Messages use DisplayPath, and I should confirm that it exists in the paths header with the meaning I expect.

Tests should cover each refusal: an unparseable wkt, a wrong or missing version, empty maps, focusMap equal to the map count, an extent of three numbers, a spatialReference that is a number, and a document without "graphics" that still loads. For the guard: a failed load followed by a save to the same file under a different spelling is refused, a save elsewhere succeeds, a later successful load lifts the guard, and a load that failed only because the file was missing does not block saving there.